The "Imprimir" button in the MSGARRAY array-display dialog does nothing useful today, because the program never provides a way to print the array it shows. Users need that button to print the displayed rows, with their column headers, title and prompt, as a report.

programServices() fills a Services struct with callbacks the shared layer calls back into, such as dataError, errorForm and sendErrorLogs. MSGARRAY offers an "Imprimir" action, but nothing in this function connects it to a printing routine, so the program side never supplies the printing. The reports module has an IMPARRAY function that takes the data Value, the header list, the title and the prompt. The simplest fix is a printArray service that forwards all four arguments unchanged, which means including reports/imp_array.h. I keep the shared code from depending on reports directly, since the service struct is already how the program supplies UI behaviour.

The printArray member has to exist on Services with that signature. The printing registrations and the page preview also have to be in place, which probably happens alongside. A test should check that pressing "Imprimir" calls the service with the same data, headers, title and prompt, and that the preview opens.